The benchmark does not report how much memory the graph's neighbour lists take, so there is no figure to compare against or to improve. Its count of layer sub-list entries is worked out from node levels rather than read from the lists. The lists also seem to keep far more spare capacity than they use. I want the benchmark to report the real sub-list entry count and the graph's memory per node and per link, and I want the lists to stop over-allocating.

Today `NeighborList::append` reserves room with `reserve_for_append`, once for `all_` and once for each of the first `min(upper_.size(), id_level)` layer sub-lists. It then pushes the id into each of them. With many small vectors per node, the slack from that growth policy probably adds up to a lot of memory. I will call `reserve_for_append_tight` in both places instead. I take it to keep capacity closer to size, but I still need to check how it grows. To see whether that helps, I need a measure. `heap_bytes` sums the allocated capacity of `all_`, of the `upper_` vector itself (counted as vector objects), and of every sub-list. It counts capacity on purpose, since that is what the heap actually holds. `sub_list_entries` sums the sizes of the sub-lists. At the graph level, the byte total also adds `neighbors_.capacity()` times the size of a list object, and the benchmark divides it by nodes and by links.

Moving `for_layer` into the header keeps its three cases the same: layer 0 returns `all_`, a layer within `upper_` returns that sub-list, and anything higher returns the top sub-list (or `all_` when there is none) with the check flag set. It only makes the call inline, because every expansion asks for it. A test should pin down that the per-node entry count matches the old level-based formula. It probably does, if `upper_` is sized to min(level, kMaxIndexedLayer). The test should also check that the byte count is at least the entries times four bytes, and that it covers a node with no upper layers.